The 5-tone header and its sibling files do not follow the project's formatting rules. Several declarations are packed onto one line, with multiple enumerators or statements sharing a line. Trailing comments are padded with a varying number of spaces so they line up in columns, but the project style puts exactly three spaces before a trailing `//`. The result is noise in every later diff and friction with the formatter. I want these files brought in line with the configured style so that running the formatter is a no-op afterwards. No behaviour should change.

The header declares the T5Combo enum with all its enumerators on two long lines, from Standard = 1 through Count. Trailing comments on members of Tone5Controls, SpecialCall and the dialog's private members are hand-aligned into columns, so some have six or more spaces before the `//`. Elsewhere the project clearly puts three spaces before a trailing comment, and it puts one enumerator or statement per line. These hand-formatted spots disagree with that. Every time someone runs the formatter on these files it rewrites them, and the whitespace churn gets mixed into real changes.

I am simply applying the formatter's output rather than tweaking spacing by hand. The other files in this group get the same treatment: long ternaries and initializer lists are wrapped, switch cases get their returns on their own lines, lambda bodies are split, and the Fields helpers list one `f(...)` call per line. The closing namespace comment gets three spaces too. Re-aligning the comments by hand into columns would just drift again as names change, so I'm dropping the column alignment in favour of the fixed gap.

The main thing to watch is that nothing semantic moves. The enum values must stay identical: Standard stays 1, the rest follow in the same order, and Count still sizes `combo` through `std::array<int, T5Combo::Count>`. Member order and default initializers in Tone5Controls and SpecialCall must stay as they are, since the defaulted `operator==` and any serialization depend on them. In the test file, the channel fixture's assignments only get split onto separate lines, with values and order unchanged, so the expected byte records still hold. The Fields walkers must keep calling `f` in the same sequence, because that order defines the image layout.

No new test is needed. The existing layout tests covering channel, zone and 5-tone records should pass unchanged, and that pins down that the reflowed Fields order and fixture values are intact. A build confirms the enum reflow compiles to the same constants. Running the formatter again should produce no further edits.